Component IDs currently live in two places. Most engine and game components use the engine's numbered IDs, but a group of game-side logic classes (rain, moon, sync, tombstones, lights, crystals and others) get their numbers from separate constants on the game side. The fuzz harness registers and looks up components from both sources. We want every component's ID to come from the engine's one table, so each registered class has a single name and number. The fuzzer should register and fetch components under exactly the numbers the engine and the game use.

The fuzz entry point builds a factory by registering each component class with a name and an ID. It then runs a few update frames on a created object and pokes specific components through `GetComponent`. About half the registrations use engine IDs such as `SD::CID_Group` or `SD::CID_Trigger`. The rest use game-side constants such as `QV::kSpinningLogicID`, `QV::kRainLogicID`, `QV::kMainTombstoneID` and `QV::kShortTombstoneID`. The post-frame lookups for the main tombstone, rain, moon and hack-proximity components also go through the `QV::` constants.

The cause is the ID consolidation. These numbers now belong with the engine's other component IDs, so there is one table to check for clashes. The reworked registration test expects every entry to have a unique name, a unique number, and a number below `SD::CID_Total`. That only means something if everyone draws from the same source. `SowlarSystem_` and the sample-world test are switching to `SD::` names at the same time. If the fuzzer keeps the `QV::` spellings, it probably stops compiling once those constants go away. Worse, if an alias lingered with a different value, it would register classes under numbers the rest of the game never asks for.

Most of these classes map one to one onto `SD::k...ID` constants with the same suffix. `ShortTombstone` and `MainTombstone` are different: I point them at `SD::CID_ShortTombstone` and `SD::CID_MainTombstone`, which already follow the enum naming used for the other engine-numbered components. The old creator table numbered them 62 and 71, in among enum-range entries, so I use the enum names rather than inventing new constants. I could keep `QV::` aliases that forward to the `SD::` values and leave this file alone. I'd rather not: two names for one number is exactly what the consolidation removes, and an alias hides any mismatch instead of failing the build.

The risky part is keeping registration and lookup consistent. Each `GetComponent` call after the frames must use the same constant its class was registered with. If `MainTombstone` were registered under `SD::CID_MainTombstone` but fetched with some other number, the lookup would return null and the branch would silently skip `Activate()`. The fuzzer would keep running while quietly losing coverage of that path. So I change the four lookups (main tombstone, rain, moon, hack proximity) together with their registrations. The `QuorvPhantom` lookup already uses `SD::CID_QuorvPhantom` and stays as is.

Beyond this file, `SowlarSystem_::ActivateGroup`, `AdvanceMoon` and `StopRain` need the `SD::` names, and so do the sample-world expectations, including `SD::kFloatingIslandLogicID` and `SD::kRingTreeWindStreamLogicID`. The fuzzer doesn't register those two, and it's worth checking whether that omission is intended. I should also search for any remaining `QV::k...ID` use so no stale spelling survives.

For tests, the registration test should pin that no name or number is registered twice and that every number is below `CID_Total`. That is the guarantee the single table buys. The sample-world test should still find each component on its named object under the new constants and see behaviour: the hatchery armed by its group, the lookout fired, and the moon stepping. For the fuzzer itself, the check is that it builds and that a run through the tombstone, rain, moon and hack branches actually reaches them.